Right now, saving a running plugin more than five times in a minute gets it stopped with "restarted 5 times within a minute by changes to its files", even though an author editing their own plugin is the normal case. That rule exists to catch a plugin that rewrites its own files every time it starts, and it should keep doing that. An author's saves should reload the plugin every time. A plugin that keeps failing on each save may be held back until the minute ends. Separately, the enabled/checked functions of plugin commands should not cost an ordinary frame anything.

The reload poll counts every restart caused by a file change against one limit of PLUGIN_RESTARTS_PER_MINUTE. The current test shows this: five outside changes restart the plugin, and the sixth stops it with "restarted 5 times within a minute by changes to its files; waits for the next change" plus a "Plugin loop stopped" log line. That limit cannot tell an author saving a working plugin apart from a plugin whose start writes into its own folder. The author's save-and-try loop hits the limit within a minute, which makes the limit punish exactly the workflow hot reload is meant to serve.

I want three behaviours pinned down. First, a running plugin saved twenty times in 40 seconds reloads every time. After each save its new `version` global, its `plugin.mine.go` command and its panel are back, and the log shows "(files changed: reloading)" twenty times. Second, a plugin that has failed since its start and is saved broken again and again restarts only five times a minute. Its lastError stays the latest "broken N", with no stop message. A fixed save made while the minute's restarts are used up waits until the minute ends, and then it runs. Third, a plugin that changes its own files at each start still gets stopped after five restarts with the existing message, and only five reload lines appear. The third case covers both a direct `Editor.fs.write` into its folder and a `sh` child it starts with `Editor.run`. The child case needs the poll to wait on GlobalPlugins.jobs and go through Editor_PluginUpkeep, so the program's write lands before the check.

Several tests now need the fake restart clock, so I am moving it into a small non-copyable guard that sets restartClockNs to 1000 s, installs restart_clock, and puts the real clock back in its destructor. SECOND moves to file scope. The original test keeps its first half unchanged: a command that touches its own file does not restart the failed plugin. I am rewriting the second half to the failed-saves behaviour, and the stoppedLines helper goes away.

The other complaint is command checks. Shortcut dispatch probably evaluates every plugin command's `enabled` function each frame. With 250 commands whose checks each take 10 ms, that alone would eat the frame. The rule I want is this. A frame with no chord pressed calls no check. A pressed chord calls only its own command's check. A shown menu calls its rows' checks on the plugin's drawing budget, so once the budget runs out the remaining rows show disabled. To measure that deterministically I swap pluginBudgetClock for a counter that only slow_check and the simulated 16 ms of editor work advance.

In the menu test, the menu is held open frame after frame. At most three checks should run per frame, since 30 ms of budget at 10 ms each leaves room for three before it is used up. The plugin should fail after exactly PLUGIN_DRAW_SPENT_FRAMES frames, with lastError starting "its panels, overlays and inspectors used up its 30 ms of drawing a frame". One edge case matters for the assertions: a new ImGui window only reports its rows from its second frame, so I only look for "menu:Command 1" after frame zero. The chord case also checks that the picked action still runs.

Because this test replaces the budget clock, a failure partway through must not leak the fake clock into later tests. The fixture's teardown probably needs to restore Time_MonotonicNs and reset the budget. In the test itself, PluginBudget_Reset runs after registering `slow`, so the frame and window start clean.